The image tests count 8-connected pixel regions in two places. One test file has its own NombreDeRegions, and another has its own flood-fill Morceaux. Both do the same job. I want one region-counting helper that the image tests share, so the two copies cannot drift apart.

Right now this test file defines NombreDeRegions in its anonymous namespace. It builds a mask from a predicate over the image's pixels, hands the mask to Regions, and counts the regions whose area is at least aireMin. Regions already lives in the shared test header. The other image test file does the same job with Morceaux, its own stack-based flood fill over QPoints. Both count 8-connected regions of at least a minimum size, so I can keep one and drop the other. The mask-plus-Regions version is shorter and reuses code that already exists, so I'll keep that one.

I'm moving NombreDeRegions into the shared header as an inline function, next to Regions. The header then needs <functional> and <utility>. This file no longer uses either, so I'm dropping those includes here. In the other file, Morceaux goes away and its calls switch to NombreDeRegions with the same thresholds, 40 and 60. Its <functional> and <vector> includes can go as well. The existing tests already pin the behaviour: the bag shows n chicks, and each chick picture is one yellow region. They should keep passing unchanged.